When several files are being hashed side by side, MD5 is already computed across all of them at once. Every other requested digest, such as SHA-256, is still fed one file at a time. Now that the project has its own SHA-256 that can run several streams together on CPUs with SHA extensions, the lanes should take advantage of it. SHA-256 for the files under way should be computed together, and other algorithms should keep the per-file path. The digests must stay exactly what OpenSSL would produce.

Today DigestBlocks interleaves MD5 across the member lanes with Md5::UpdateLanes. It then loops over the lanes and calls hashing.UpdateOthers on each, so the extra digest and the further ones all advance one file at a time. Sha2 can now be backed by Brevick's own Sha256 when the algorithm is SHA-256 and UseOwnSha256() says so, and it exposes that through Own(). Sha256::UpdateStreams can digest several messages side by side. The per-lane UpdateOthers call is what keeps that from being used.

I'll give FileUnderWay a way to address its non-MD5 digests by position: the extra one first, then the further ones. This is the OtherCount and Other pair. DigestBlocks then walks positions rather than lanes. For each position, a new static DigestOther gathers the members whose digest at that position has an own Sha256, along with their current Next() pointers, and hands them to UpdateStreams in one call. Any member without an own Sha256 is updated directly through Sha2::Update. Going by position rather than per lane is what lines up the same algorithm across files.

This takes the loop count from members[0], which probably assumes every lane in a group requests the same set of algorithms. That still needs a check. If lanes could differ, the position indexing would read past the further vector. The own and starts arrays are sized kMd5MaxLanes, which should be fine as long as members never exceeds that. The used counter must advance only after all digests have read Next(), so I move that increment out to the end of DigestBlocks. UpdateStreams is skipped when no member has its own SHA-256. The tests should pin down that side-by-side SHA-256 equals OpenSSL for every stream count, from block boundaries and after partial blocks. File-level hashes with a mix of own and OpenSSL digests should also be checked to match.